Every painting routine in the sprite and screen artwork repeats the same four-step "fill, then outline" sequence. This covers pills, buttons, panels, ribbons and sparkles, each with its own outline colour, width and sometimes alpha. The copies are tedious to read and easy to get subtly wrong. The outline step should be expressed once and reused everywhere, with identical rendered output.

Right now, after building a path and setting a fill source, each routine runs the same cairo_fill_preserve, then setColor with an outline colour, then cairo_set_line_width, then cairo_stroke. Examples are pill, webPageButton, button, menuPanel, dialogPanel, strip, backBar, modePanel, heading, ribbon and sparkle. The copies differ only in the outline colour, the width (2, 2.5, 3, 4, 1.5, or the computed max(1.0, size * 0.12)), and in one menuPanel case an outline alpha of 0.8. I'll add a small helper next to setColor and roundedRect. It takes the outline Rgb, the width, and an alpha that defaults to 1.0, mirroring setColor's own default.

The helper should not set the fill source. Callers use either setVerticalGradient or setColor for the fill, so the source must stay the caller's job. It must preserve the path before stroking, exactly as now. After it runs, the path is consumed and the line width stays changed, as the inline code leaves it, so later drawing is unaffected. A rendering comparison of the sheets before and after should be byte-identical. That is what a test should pin down.